An anonymously created job that is held with no end, and is still having its raster document spooled, can be treated as expired and cleaned away while its upload is still coming in. Expiry should pass over such a job and leave it to its spooler, which now owns cancelling its job.

Today findExpired collects every job that is held without an end, was created anonymously, and has been around for at least gLimits.holdExpirySeconds. The collected printer and job ids are then probably cancelled. A job whose raster upload is being spooled to a paused or holding printer is in exactly that held state with no file yet. So a slow upload that outlives the hold limit could be cancelled from under its spooler. Under the new spool design, only the spooler may cancel its own job while it reads, and a second cancel alongside it could make PAPPL list the job as ended twice.

The fix is to skip such jobs by checking the new beingSpooled query from spool.h and adding it next to heldWithoutEnd. I keep the age check as it is, so once spooling ends the job expires normally. The queue's look function gets the same skip elsewhere. A test should pin down that a spooled job older than the limit is not collected, and that it is collected once spooling has finished.